The command line's progress line on stderr prints the progress caption exactly as given. Captions can include program or bank names as the instrument stores them, and a stray escape byte in a name would reach the user's terminal and could change how it behaves. Captions should be shown in printable form.

Right now CliHost::ProgressChanged checks on every call whether err_ is std::cerr and stderr is a tty. If so, it writes a carriage return, the raw caption and an erase-to-end-of-line sequence. The caption text comes from the dialog layer, and it can carry dump names taken straight from the instrument. Those bytes can include control characters, so an ESC in a name gets written to the terminal unchanged. The fix is to pass the caption through PrintableName from protocol/DumpName.h. That helper is probably already used to make names safe for display, and reusing it is better than writing a second filter here. Our own "\033[K" and '\r' still go out as they are, because only the caption is filtered.

While I'm in this code, I'll compute the terminal check once in the constructor and keep it in progressOnTerminal. The stream identity and the isatty result don't change during a run. The header then needs the new member declared. A test should give ProgressChanged a caption containing an escape byte and check that no raw ESC arrives from it. That is hard to do while the output is gated on a real tty, so it may need a look at how the tests can reach this path.